The start-up test checks the main window's title, board address, Exit menu text and background colour. It does not confirm that the window's named widgets exist. A missing or renamed control could slip by unnoticed. The test should fail, naming the missing control, whenever one of them is absent.

Today the OkAtOnce start-up test opens the board, then checks windowTitle, DeviceAddress, the MnuExit text and the central widget's palette. Nothing checks that the form's named controls are actually built. Other tests reach these controls by name: hexText, voltageText, VrefText, the cmdBitsFrame and its panels. If one is missing, those tests fail far from the cause, or a widget that no test uses is lost without anyone noticing. I want the start-up check to state the whole inventory at once.

I will look up each name with findChild<QWidget*> on the main window. The names are titleLabel, Image1, Frame_ADC, Frame1, ADCDisplay, sampleCommand, autoSampleCheck, adcVddText, hexText, voltageText, VrefText, writeToPartCommand and cmdBitsFrame. I will expect each to be non-null and stream the name into the failure message, so the report says which one is missing. I use EXPECT rather than ASSERT so one run lists every gap. Exact widget types are out of scope here; a QWidget lookup is enough to catch a missing control.